The plugin library implements the UNLHA32-style exports for listing and opening archives, but a caller that wants the contents of one file has to extract it to disk and read it back. Hosts that show a single entry, such as an image viewer or a text previewer, expect a memory-extraction export named UnlhaExtractMem. It takes a command line naming the archive and the entry and fills a caller buffer, plus the timestamp, attributes and byte count. It should work on self-extracting executables too, report an entry that does not fit or is missing distinctly, and never crash the host.

Today the exported surface covers checking, opening, and FindFirst/FindNext, all built on lha::ArchiveReader. There is no way to get one entry's bytes into a caller's memory. The reader already offers OpenFile, entries() and ExtractToMemory with a size limit. The command-line helpers SplitItems, NativePath, WildcardMatch and ResultCode are also already there. So the need is mostly glue. I parse the command line with SplitItems and drop switches (items longer than one character that start with '-'), so something like "-n1" is ignored. The first remaining item is the archive and the second is the entry name. A missing archive gives kErrorNoArchiveName and a missing name gives kErrorNoFileName.

I want self-extracting .exe files to work. For that I judge success by whether the reader found entries rather than by OpenFile's return alone. Only when the entry list is empty do I report failure, mapping kOpenFailed to kErrorArchiveOpen. The wanted name may use backslashes, so I run it through lha::NormalizeSeparators before matching, which means including name_path.h. The first match wins. If its original_size exceeds size, or the buffer is null for a non-empty entry, I return kErrorMemory before touching the buffer, so *written stays 0. I clear *written at the very start for that reason. No match returns -1. Every out-pointer is optional. Everything sits in a try/catch so no exception crosses the C boundary, and anything thrown comes back as kErrorMemory.

The header needs the declaration and a comment on these semantics. I also drop the "remembered" wording from the SetOwnerWindowEx note. The test should build an SJIS-named entry under a directory and wrap it in an "MZ" stub with random bytes. It should then check the content, time, attribute 0x20, the too-small-buffer error with written 0, and -1 for an unknown name.